If a newCnvBtn is hidden or disabled while the left button is held on it, the release never arrives. The button stays pushed in and offset, and every later press is refused, so it is dead until the program restarts. A lost press should spring the button back without acting, and the next click should work normally.

Today mousePressEvent sets mTracking, shifts the widget by kPressShift and marks it depressed. Any press that arrives while mTracking is already true is ignored. Only mouseReleaseEvent clears that state and lets the owner spring the button back. When the widget is hidden or disabled mid-press, Qt delivers no release, so mTracking stays true forever and the early return in press locks the button out. Dropping the mTracking test from the ignore condition alone would be wrong, because a second press after a lost release would shift the widget again. So a repeated press should still be accepted but do nothing. The real fix is to undo the press when the release can no longer come: on hideEvent, and on changeEvent for EnabledChange when the widget becomes disabled. Both should call a cancel helper that clears mTracking and calls hndlMouseUp without emitting MouseUp, so nothing acts.

The header needs the new overrides. vlmCheckBox has the same lock-out and gets a hideEvent reset too. A test should press, then hide and show or disable and enable the button, and check that the position is back, the button is not depressed and no action fired. It should then check that a fresh click acts exactly once.